Data files can carry layer names longer than the CAD program accepts. Reading such a file should fail with a clear message naming the layer and the limit of 255 characters. Writing a document with such a name should be refused. The length has to be counted in characters, not in bytes of either encoding.

Today the reader copies each layer name straight into DrawingConditions through in.text, with no length check. The writer passes the name to out.text unchanged. So a name the CAD program cannot take goes through in both directions and only fails later. The limit is in characters. A name of 255 面 is 510 bytes in code page 932 and 765 bytes in UTF-8, so comparing std::string::size() would wrongly reject a valid name. I will put the maximum on DrawingConditions, next to the layer name fields. I will declare one helper that counts UTF-8 code points, so the reader and writer share the same rule. It goes in the header because the parse and compose code live elsewhere.

The reader needs the raw field and its line number so the error points at the offending line. The writer should refuse with the same message, built from the layer's display name. Tests should pin down both edges. A name of exactly 255 multibyte characters must be accepted and round-trip byte for byte. 255 letters plus one 面 must fail on that line with "寸法値レイヤ名が 255 文字を超えています。".